The vectrim-cli front end includes its header by a path relative to a parent directory, which breaks when the build only adds the cli directory to the include path. The front end should build with the header found next to it. Separately, the long usage line for run should be wrapped to a sane width.

Right now the file includes "cli/cli.h". That resolves only when the directory above cli is on the include path. Since the source sits beside its header, including "cli.h" directly is more robust. It works with quote-include lookup relative to the current file regardless of include flags. I'll probably check whether other sources or the build scripts still rely on the "cli/" prefix, and whether a header with the same name elsewhere could shadow it.

While here, the kCommands entry for "run" has a usage string far longer than its neighbours. I'll split the brace initializer over several lines and break the string into adjacent literals. The compiler joins adjacent literals, so the text stays identical. I need to keep the trailing space after "-o OUT]" so the joined text still reads "[-o OUT] [--keep-position]". A test comparing the printed usage for run against the expected string would pin that down, and a plain build confirms the include resolves.